When LowerCase is on and I insert a tag through the attribute editor (for example an image from the speed bar's image button), the text I type into attribute values should come out exactly as typed. An image path like Pics/Logo.GIF or alt text like Red Box must keep its capitals, because paths can be case-sensitive on a server and alt text is read by people. Only tag names, attribute names and values the tag definition itself offers (such as ALIGN's TOP) should follow the lower-case setting. This needs to hold, and be checked through the real UI.

With LowerCase on, the attribute editor (TfrmParEd) probably applies case folding to the whole tag it writes back, or to every value cell, rather than only to the parts that come from the tag definition. The result is that a typed SRC path and ALT text get folded along with the tag and attribute names. That is wrong for free text. It is right for names and for enumerated values the definition supplies: TOP is an option of ALIGN, so writing it as top matches the lower-case style. The rule I want is that names and definition-offered values follow the setting, and anything else is kept verbatim.

The fix belongs where the editor builds the attribute string. It needs to know per cell whether the value is one of the definition's choices. I prefer that over a blanket "never fold values" rule, because dropping the folding of enumerated values would make TOP appear upper case in an otherwise lower-case document. Matching the typed text against the offered choices has one edge case: a user might type an offered value in odd case. Folding it then is consistent. Text that only resembles a choice, like a path, should never be touched. I still need to look at how the grid reports which rows carry choice lists.

The test has to go through the UI, not call the writer directly, because the bug shows up in what the grid hands back. It starts from an empty second line. It clicks the siImage speed bar button, picks the first item of PopupImg, and waits for TfrmParEd. For each attribute it finds the XGrid1 row by caption, clicks the centre of its value cell (column 1, offset by FixedRows), and types into it. Then Enter, and it waits for the form to close.

The assertion pins the exact line: lower-case img, src and alt keeping Pics/Logo.GIF and Red Box, and align="top". It checks the whole string, not substrings, so attribute order and quoting are fixed as well. The test also saves a screenshot before Enter, for diagnosis. It needs the ParEd, XGrid and SpeedBar headers to reach the form, grid and button types.